When a settings file lacks fields, the parser stops at the first missing one and blames a line past the end of the file. Installers who write a partial file, hoping to change a single field, learn nothing useful from this. The error should list every missing field and point them to changing single fields with "set".

Today ParseSettingsFile loops over the key, number, dial and day families and throws at the first name not in `seen`. The error is "\"name\" is missing" at lineNumber + 1, a line that does not exist. An empty file reports key1 at line 1. A file without day6 reports line 23. Someone fixing these one at a time runs the parser up to 22 times. A partial file is usually an attempt to change a few fields, and that use is exactly what the new set command is for.

I will collect every unseen name and compress runs of three or more in one family to "first to last", so that "number3 to number6" reads well. I will throw with line 0, since no single line is at fault. The message says a settings file names all 22 fields and that "set FIELD=VALUE" changes single fields. The tests should cover one missing name, a mix of singles and ranges across families, the empty file, and the tail of the hint.